Today the keyboard input echoes every system-exclusive event straight to the output, even when it is broken. Examples are a fragment cut off before its F7 end byte, or a lone trailer. A synth downstream can then get malformed long messages. The second input's thru path has the same fault. Only whole system-exclusive messages should reach the output, and a later ordinary message must never be lost because an earlier sysex was left open.

Right now `KeyboardInput::HandleEvent` passes `event.Sysex` to `SendSysex` as it is. The only checks are that the buffer is non-empty and at most 0xFFFF bytes. The MIDI input delivers a sysex longer than one buffer in several pieces, and it also delivers one cut short by a status byte or by the end of its event "as far as it went". So the output can receive fragments that lack the leading F0 or the trailing F7. I want to put a `midi::SysexAssembly` member between the two. It collects the pieces and hands back a span that is empty unless a whole message is complete. `SendSysex` then takes that span and drops empty ones, and the size bound becomes the assembly's `MaxLength` instead of the literal 0xFFFF. Any non-sysex event below `TimingClock` calls `Interrupt()` to abandon a half-built message. Real-time bytes such as clock are allowed to interleave without breaking a sysex.

`SecondInput` needs the same treatment. That means its own assembly member and a separate `PassSysex`, so that `PassToFirstOutput` no longer carries the event only for the sysex case. Tests should check these cases. A sysex delivered in buffer-sized pieces arrives once, whole. A cut message and a lone F7 send nothing. After any garbage, a whole sysex sent as its own event still passes through. The fuzzer should assert that every long message sent starts with F0, ends with F7, and holds only data bytes in between.